The Shift-JIS lead-byte check is written out again and again across the code, with slightly different names and argument types: IsLeadByte, IsLead, IsShiftJisLead. All of them encode the same 0x81–0x9F / 0xE0–0xFC ranges. The copies can drift apart, and a range fix would have to be made everywhere by hand. The range should live in one shared place that every caller uses.

In this file, an anonymous-namespace IsLeadByte(uint8_t) tests 0x81–0x9F or 0xE0–0xFC. BaseName uses it to skip a trail byte, so a trail byte that happens to equal a separator is not taken as one. Nearly the same function sits in the FDT line reader, the string-table clipper, the source-location parser, the define expander, the module-name code, the shell's glyph drawing and the name scanner. The text-screen class table hard-codes the same ranges in two loops. I am moving the predicate into one platform header, platform/system/shift_jis.h, as IsShiftJisLeadByte. Each copy goes away, and each caller includes the header instead.

One wrapper per module would keep the local names, but it would still repeat the logic. The callers pass int, char or unsigned char, so I cast to uint8_t where needed. The FDT reader's int value now gets an explicit cast. Its earlier guard inside IsLeadByte rejected negative ints, so I need to check that Get() never returns a negative sentinel there. The class table becomes a loop over all 256 values calling the shared predicate. That needs the predicate to be constexpr. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. It should also check that BaseName still treats a '\\' trail byte after a lead byte as part of the character.